The C-interface sparse matrix–vector product (corx_sparse_matvec) is slow when it is called repeatedly. Every call copies the whole sparse matrix out of its handle, copies x, builds a temporary result vector and copies that into y. The product should work directly on the caller's data. Results must stay bit-identical, and it must stay correct when x and y share memory.

Today corx_sparse_matvec unboxes the handle into a fresh CsrMatrix, which is a full copy of values and indices. It copies x into a std::vector through ptrToSeq, runs operator* to get yet another vector, and then copies that vector element by element into y. For iterative use, such as a peer benchmark or solver loops, the cost of these copies is probably close to the cost of the arithmetic itself. Within the call the matrix is only read, and the handle cannot change or be destroyed during it, so I can bind a const reference to s->value. I can then write straight into y through the pointer-based csrProduct, which keeps each row's entry-order summation, so the results match operator*.

The subtle case is aliasing. csrProduct requires that x and y do not overlap, and a caller could pass overlapping buffers. So I compare address ranges as uintptr_t: x covers x_length doubles and y covers sparse.rows doubles (rows, not y_length, because only those are written). I copy x only when the ranges intersect. The null checks and the length checks for cols and rows stay where they are. Tests should pin down three cases: results bit-equal to the old path, an in-place call where x and y are the same buffer, and a partial overlap.